When the picture preview opens inside the file dialog, the dialog stays the same size and the preview squeezes the file list into a narrower space. The dialog should grow wider to fit the preview, so the file list keeps the room it had.

Today HostPreview takes the preview frame from PreviewClient. If the dialog's layout is a QGridLayout, it places the frame in a new column to the right, spanning all rows. Then it shows the frame and connects currentChanged so FileHighlighted gets each path. Nothing changes the dialog's size, so the grid shares the existing width between the list and the new column, and the file list ends up narrower.

I plan to record the dialog's sizeHint before the frame is inserted. After the frame is shown, I resize the dialog to that width plus the frame's width, and to the larger of the two heights. I prefer this over touching column stretch or minimum widths, because it leaves the layout alone and only says how big the window should be. One edge case: when the layout is not a grid, the resize still happens even though the frame was not placed. That probably needs a look. The frame's width may only settle once it is laid out, so it is worth checking what width it reports at this point.

A test should pin down that the frame ends up inside the dialog's window and that highlighting a file in the list reaches FileHighlighted with the full path. The new dialog size is harder to assert reliably.